A GET of a stored file builds its entire reply in memory before anything goes out, so a large file costs its full size in RAM on the server for every download in progress. The file should instead be streamed from disk to the client a piece at a time after the reply header. Then big files can be served without memory growing with their size.

Today a GET's work calls the format handler's get, which returns a QByteArray holding the whole answer including the file content, and that goes through reply.raw into takePiece and m_sender.send as one piece. The format handler will hand back a head plus an open file, its size and a tail. The reader thread keeps the file in a shared OutgoingFile and writes only the head as its reply. On the network side, feedBlock must grab block->outgoingFile() before starting a non-writing block's work. When the last piece of that reply arrives in takePiece, I take the body with takeFor(bytes). It only matches when the reply is exactly the head that was stored, so a reply turned into an error on its way goes out alone. I then send the head, sendFile the body, and send the tail.

I prefer this to having the worker read the file in chunks, because the paced sender can pull from disk as the socket drains. The close-after flag must move to the tail when a file follows. m_handedOver has to count the file and tail before the piece is recorded, so the piece bookkeeping lands after the whole body. queuedBytes should report the sender's held bytes rather than pending ones, probably so an unread file doesn't count as memory. A test should check that a GET's bytes arrive head, file, tail in order, that a closing reply still closes after the tail, and that an error reply sends no file.